The packet codec and the channel code mix two naming styles. Some functions and methods are in upper camel case, such as WrapPacket, CheckPacket, ResultReport, OpenChannel and SendFrame, while their neighbours, such as sendToGateway, advanceSequence and sendKeepAlivePing, already use lower camel case. This makes the code harder to read and search, and newcomers have to guess which form a call takes. All functions and methods should follow the lower camel case convention, and the codec functions that callers use should be renamed the same way. Behaviour and the bytes on the wire must stay exactly as they are.

The codec file is simple. Two private helpers sit in an anonymous namespace: At reads a byte as unsigned, and SumRange adds an inclusive range of bytes and keeps the low 8 bits. The public functions in holvex::codec are WrapPacket, ParseNetworkNumber, NetworkText, ResultReport and CheckPacket. WrapPacket builds the 300-byte request and fills in the header checksum, payload checksum and packet checksum. CheckPacket checks the start byte, the header CRC, the packet CRC and the stop byte, in that order, and then unpacks either a status-only answer or a data answer. Every one of these functions starts with a capital letter. Channel methods such as advanceSequence and sendToGateway already start with a lower-case letter. So the inconsistency is real, and it shows up inside single files.

The fix is a pure rename to lower camel case: at, sumRange, wrapPacket, parseNetworkNumber, networkText, resultReport and checkPacket. No logic moves, no checksum range changes and no comparison changes. I could leave the anonymous-namespace helpers alone because nothing outside the file sees them. But keeping them in the old style would leave the same mix inside one translation unit, so I rename them too. I also keep this rename separate from any behaviour change, so that reviewing it is only a matter of checking names.

A few name clashes need a check. The free function networkText now has the same name as the PacketCheckResult member that CheckPacket fills. The assignment result.networkText = networkText(network) is still unambiguous, because one side is a member access and the other is an unqualified call in a free function. Any other function that has a local variable or parameter called networkText and also calls the function would hide it, and that still needs a look across the project. The helper at is a two-argument free function called from free functions, so QByteArray::at does not get in the way.

The header declarations have to change together with the definitions, or the code will not link. The Channel code calls into other classes, and those classes need the same treatment: GatewayServer (hasPeer, send, dropForeignGateway), GatewayClient (send, connectGateway), the serial object (toggle, discardBoth), the LAN object (connectXPort), the log sink (logLine) and OperationWords (socketLine). Channel's own serialChosen, openChannel and sendFrame get renamed as well, so every caller of those, and any connect() that names a slot by pointer, must follow. The declarations of these other classes probably also need editing, and I will let the compiler find every missed call site.

I leave some names alone. The Settings and RunState data members such as UseEthernet and PacketSequence are fields, not functions, and this task is about functions. The GoogleTest suite names such as WrapPacketTest and ParseNetworkNumberTest follow gtest's own style for type names, so they also stay as they are.

For tests, the byte-exact expectations in the codec test must not change at all. The read request to address five still has to produce the same header, payload checksum and trailing bytes. The command kind still has to set byte fourteen, with the sequence number written high byte first. A 280-byte payload must still fit, while 281 bytes gives an empty result. Only the calls change, to wrapPacket and to the test helpers hex, seal, statusAnswer, dataAnswer and answering. If every existing test passes unchanged apart from its call sites, that shows the rename kept behaviour the same.